When an order is concluded, the order window goes blank or resets as soon as the order is written out of the current tables. It should instead keep showing the concluded order behind the print and transmission questions and the transmission panel, until the window closes.

Right now concludeOrder runs checkBeforeRefresh and the other checks, then calls writeClosing. On success, writeClosing moves the order out of the current tables, zeroes the running totals and clears the header choices. The window is bound live to those tables, so its grid, totals, choices, light and item fields all empty out while the user is still answering the print and transmission prompts. The window cannot freeze its view before calling concludeOrder, because a refusal or a cancelled check would leave it frozen when nothing was written. So I am adding an overload that takes a beforeWriting callback. It runs only once every check has passed, just before writeClosing. The existing signature forwards to the new one with an empty function, so other callers stay as they are.

On the window side, the callback holds the model and makes showChoices, showTotals, showItem, showLight and the grid-follow lambda return early. If the result is not concluded, or when done() runs, I release the view and resync everything. A test should check three things: the callback is not called when a check refuses, it is called exactly once before writing, and the timing still adds up.